When ids dropped on the now-playing list are not in the library, the warning goes out through plain qWarning. It cannot be filtered or enabled along with the rest of the playback logging. It should sit in the playback logging category like the other messages, so it can be turned on or off with them.

In ZNowPlayingListTable's drop handling, I count the dropped video ids that the library does not know. If any are missing, I log that count with an unscoped qWarning and leave those ids out. Other parts of the app now log through named categories: zaroService, zaroSkin, zaroLibrary and, here, zaroPlayback. The categories come from Logging.h, which this file does not include yet. Because of that, the message goes to the default category and cannot be silenced or selected by category rules.

I am switching to qCWarning with zaroPlayback and including Logging.h. I keep the printf-style form with %lld and qlonglong(unknown) so the formatting stays as it is. I also lowercase the message's lead word to match the style of the other category messages. The condition that decides when to warn, unknown > 0, stays the same. A test could check that dropping an unknown id produces a warning in the playback category. It could also check that nothing is logged when every id is known.